The headless loop's waits end as the N-th whole millisecond of the monotonic clock begins, not N ms after the call, so that short periods keep their rate. Nothing checks this rounding, because the timeout is worked out inside the wait from a live clock read. I want that arithmetic testable against chosen clock times.

Today `HeadlessApplication::WaitFor` reads `CLOCK_MONOTONIC` itself. It takes the part of the current millisecond already gone (`tv_nsec % 1000000`) off `milliseconds * 1000000`, or uses zero when `milliseconds` is 0. It splits that into seconds and nanoseconds and hands the result to `Poll`. A test can't choose "now", so the rounding is unpinned. I could inject a clock into the application, but that is heavier than needed. The calculation is pure, so I'll lift it into a free function in `ui::headless` that takes the current time and the milliseconds and returns the timeout. `WaitFor` keeps reading the clock and polling. The comment explaining the rounding moves to the declaration in the header. That header probably needs `timespec` available, which still needs a look.

A test should pin a few cases. A wait of 0 gives a zero timeout. A time exactly on a millisecond boundary gives the full N ms. A time late in a millisecond gives N ms less that fraction, so 1 ms comes out nearly zero but never negative. A wait of 1000 ms or more carries correctly into `tv_sec` with `tv_nsec` below a second.